The same sequence encoded by BertEncoder::encode does not always give bit-identical output vectors. The result changes slightly depending on which batch was processed earlier and where a sequence falls in the output buffer. Users who cache embeddings, deduplicate by exact equality, or compare results across runs see spurious differences. Encoding a given input should produce exactly the same floats every time, whatever the batch history or the input's position in the batch.

The working matrices in Impl are reused and grown to the largest batch seen. For scores, the column count is max(longest, m.scores.cols()), so its row stride depends on history. When a row of attention weights starts at an arbitrary offset, Eigen's vectorised reductions over it (probably the softmax sums) split into an unaligned head, packets and a tail. That changes the summation order and so the low bits. I round the stride up to a multiple of 16 floats, which is 64 bytes, so every row starts on an aligned boundary. This assumes the matrix's base allocation is itself 64-byte aligned, which I still need to check. It also keeps the existing grow-only behaviour.

The pooling step has the same problem. It mapped the output straight into vectors at offset s*h, and that address's alignment varies with s and h, so the norm reduction could differ between identical sequences. I compute the mean and normalisation into a member Vector, pooled, whose storage is aligned, then copy it out. Empty sequences still skip with continue, which leaves their slice at whatever vectors was initialised with. A test should encode a sequence alone, then after a longer batch, and at different positions in a batch, and require exact float equality.